A free-text mark is taken at the sample of the click, but it is stamped with the time its text is finished, and it is dropped entirely if the run stops while the text is still being typed. Such a mark should keep both the sample and the wall-clock time of the click, and it should still land in that run's marks file and run record if the run ends before the text is done. Separately, when the device's measured rate differs from the nominal rate, marks are drawn away from their sample on the strips. They should be drawn exactly at their sample.

Today bnMarkClick records Recorder->MarkSample() before it opens the input dialog, then calls PlaceMarkAt(sample, 0, text). PlaceMarkAt returns at once unless IsRunning(). It also sets mark.Time from Clock->Now() when it is called, not when the user clicked. So half a minute of typing moves the timestamp by half a minute, and a run that stops during typing loses the mark without any message. For the strips, MarkTimes gets mark.Seconds, which is sample / SampleRate at the nominal rate. The charts, though, draw samples by TimeData, which follows the measured rate. With a rate error of a few percent, the line drifts away from its sample as the run goes on.

For typing, I want to capture the whole click up front: the sample, the clock time, and which run it belongs to. That means I need a run counter, incremented in StartMeasurement, and the number of the last closed run, together with its marks path and record path saved in CloseRun. If the click's run is still running, the existing path handles it, with the click time passed through. If the click's run is the one just closed, I append the mark directly to that marks file and then refresh the run record entry, so the file hashes and sizes still verify. I considered blocking the stop while the dialog is open, or keeping the marks file open after close. Both interfere with stopping and closing the run more than a late append does.

Edge cases. A click from an older run than the last closed one places nothing. If a new run starts while the text is typed, ClosedRun still matches the click, so the mark goes to the old file, but it must not be pushed into the new run's MarkTimes. Text that becomes empty after PlainMarkText is refused. A failed append shows a status message instead of throwing.

For drawing, each mark in MarkTimes should carry its sample, and its seconds should be looked up in TimeData. A mark is usually placed at PointsStored, which is one past the newest stored sample. So until that sample arrives I extrapolate by one nominal step per sample. DataqSdk1NewData then corrects the seconds of trailing marks once their samples exist. DrawMarks should take the buffers and a sample range, skip marks whose sample is not yet stored, and use TimeData for the position. DrawStripPoints' call then needs updating. The form should repaint the strips when the clicked sample is already drawn.

The tests should pin down both typing cases: typing during the run, and the run ending mid-typing. For each, the mark should have sample 200, seconds 2.0, the click's time, and control characters stripped. The run record should still verify, and a stale click should return false. A second test with a 5% rate error should check that the mark's seconds equal TimeData at its sample once that sample is stored.